A shape left on the picture has no memory of the unit, decimals, scale and magnification its labels were made with. If the user later changes the settings or the magnification, the shape's values come out of today's context and no longer match its label. Each measured shape should keep the context it was measured with.

CMeasureShape holds the label text, font, colour and line spacing, but nothing about how the numbers in that label were worked out. Anything that rereads a shape's values, such as the measurement export that now gives full-precision values with a unit per column and a pixel size, can only use the current MeasureContext. That context is wrong as soon as the unit, decimals or magnification change while the shape is still drawn. I add an optional MeasureContext, measuredWith, to the shape. It is empty for a text note or for a shape drawn without measuring. A context(current) accessor returns the shape's own context, or the current one when it has none, so callers never branch on the optional themselves. This means including measure/geometry.h.

Storing the context is better than reparsing the label with prefix regexes. Those regexes only recover rounded numbers and never the scale. The code that creates shapes still needs to fill in measuredWith. Saving and loading shapes probably need a look too. A test should measure a line, change the settings, and check that the exported values still follow the first context, and that a shape with no context falls back to the current one.